When a command-line run hits an error partway through a parameter (for example, a poll whose punch log cannot be created), the error escapes but the window is not put back into a usable state. The run should stop at the failing parameter and skip the rest, including a later close. The window should stay open, no longer busy, with Poll enabled again. The error should still reach the caller.

StartCommandLineRun walks the Parameters list, logs "Running command line paramter #n, …" for each one, and hands it to the reader engine with InterCommandDelay between steps. While a parameter runs, the window is Busy and menu items such as mniPoll are disabled. I suspect that when an exception like EZvFileError leaves a parameter, nothing undoes that state: Busy probably stays set and the menus stay disabled. Depending on where the catch sits, the loop may also go on to the next parameter, and "x" would close the window. What I want is for the exception to propagate, with the state reset on the way out. So the cleanup belongs in a guard around the per-parameter work that resets Busy and re-enables the menus, then rethrows. I do not want a catch-and-continue, because that would run the close after a failure and hide the error from whoever started the run.

The test builds a window with sites, points PunchPath at a directory that does not exist, and sets Parameters to "p" then "x". To get far enough to open the punch log, the engine needs a library, so the test sets TRdrDll32::LibraryName to the unit tests' fake_full build in ../reader/fake_full relative to the executable's directory. It puts the name back to librdrdll32.so right after EXPECT_THROW, so that later tests still load the normal library. The test then checks that Busy is false, mniPoll is enabled, the window is still visible, and the text shows parameter #1 but not parameter #2.